Double-clicking a project file while Zentrel is already running starts a second copy of the program. Instead, the running program should come to the front and open that project, and the new start should end. Otherwise two copies compete for the same settings and recent-file list.

Today the user data folder is worked out only inside DetermineFolders. It uses ZENTREL_HOME when that is set, else Zentrel under GenericDataLocation. That function also fills App().folders and creates folders. For the hand-over, main must know the user data folder very early, before any registration or window. It needs that folder to name the channel the running program listens on, so that runs with different ZENTREL_HOME folders (tests especially) stay apart. Calling DetermineFolders that early would create folders and set application state for a start that may just hand over and quit. Copying the two-branch rule into main would let the two drift apart. So I pull the rule into a UserDataFolder function that creates nothing, and DetermineFolders uses it, so both always agree.

The rest lives elsewhere. There is a single-instance helper keyed on that folder, which main uses unless it is taking a screenshot. FGlavna needs an OpenHandedOver slot. It should raise the window, and for an empty path do nothing more. While a modal window is open it should retry later. If the project is already open it should skip reopening it.

A test should start the program with a private ZENTREL_HOME. It should check that a later start with another project exits with 0 and that project becomes the most recent file. It should check that a bare start only brings the window forward. It should check that stray connections are dropped while the program keeps answering.